The reaction task windows are named after their grid cell numbers (Kletka26, Kletka30, Kletka32). The names say nothing about what each task is, so the code is hard to read. Each window should instead be named after its game: hitting the apple, the cart and balls, and catching the balls.

Right now registerReactionTasks maps catalog ids 26, 30 and 32 to openWindow<Kletka26>, openWindow<Kletka30> and openWindow<Kletka32>. The headers are kletka26.h and so on. The ids are what the game looks tasks up by, so they must stay exactly as they are. Only the class and header names change: 26 becomes HitAppleWindow, 30 becomes CartAndBallsWindow, and 32 becomes CatchBallsWindow, each in a header of matching name. I considered keeping the old names as aliases, but that would leave two names for one thing and defeat the point. A clean rename is better.

Every user has to move together. The reaction solver tests cast with as<> in solveApple, solveCart and solveCatch. The timing harness calls openShown<> for 30 and 26. The memory tasks get the same treatment for 24, 31 and 33. I should also check that each new header's doc comment names the task number the catalog registers it under, since a mismatch is easy to introduce during a rename. The existing solver tests already pin the important part: opening each id must still produce the right window type, or the as<> cast fails QVERIFY.